When a page's key fields are all empty, for example when another dealership's record is shown empty, saving still builds an UPDATE whose WHERE clause matches only rows without an identifier, never the record shown. Such pages should refuse the save with a clear French message instead.

Today BuildPageStatement gathers the fields that come before the first bound control as keys and joins their KeyTerm conditions into the WHERE clause. It refuses only when that clause is empty, with kNoKeyRefusal. If every key field has an empty stored value, the clause is not empty, so an UPDATE goes out that can only hit rows lacking an identifier. Checking for an empty WHERE string cannot catch this. I have to track whether at least one key field has a non-empty storedValue. When none does, I refuse with a second message, and one valued key among several is enough to build the statement.

The new refusal text needs its own constant beside kNoKeyRefusal. Both strings should be written as Latin-1 escapes, since page texts are Latin-1. In this test file I pin down the case of two empty keys: no statement, and the new refusal. The insert path needs no key and stays unaffected. The window test probably has to check that the French message is shown and that Save is disabled.